Several test files each carry their own copy of small byte-building helpers: writing little-endian integers into a string, repeating a string to a set length, and building a RIFF/WAVE header. The copies drift apart. One WAVE header fills in only the channel and bit fields, another writes a full PCM header. Each new test ends up pasting the same code again. The tests should use one shared set of these helpers, so every test builds headers the same way and new tests can reuse them without redefining anything.

This file defines its own `le(v, bytes)`, which allocates a string and fills it with `put_le`. It then builds BMP and WAV files by concatenating `le(...)` pieces. The `put_le` it relies on probably comes from a helper elsewhere. The `wav` generator spells out the whole 44-byte RIFF header inline: "RIFF", size, "WAVEfmt ", 16, PCM tag 1, channels, a 22050 rate, byte rate, block align, bits, "data", and the data length. The analysis tests keep a thinner `wave_header` built on a local `put16` that writes only channels and bits. The listing tests and the round-trip tests have their own `put_le` and `repeated`. The root cause is that these helpers were never gathered into the existing shared test-support home, so each test file grows its own.

I'll move `put_le`, a renamed `le_bytes`, `repeated` and a full `wave_header(channels, bits, data_bytes = 0)` into the common test support namespace, and delete the local copies. I'm choosing the name `le_bytes` over keeping `le` because `le` is too short to sit safely in a shared header. In this file `bmp` switches to `le_bytes`, and `wav` ends with `wave_header(channels, bits, data.size()) + data`, so the bytes it produces stay the same. The shared header computes its RIFF size in 64 bits and takes the data length as a 32-bit value, which is plenty for these test sizes.

Edge cases: the analysis tests previously got zeros in every field except channels and bits. With the shared version they get a full PCM header with `data_bytes` of 0. Their odd cases, such as 0x0102 channels or 0 bits, still land in the same two-byte fields, because `le_bytes(..., 2)` keeps only the low bytes. I should still confirm that the analyser's expectations hold once the rate and size fields are nonzero. The listing tests need the `test::` qualifier on `put_le`. The existing tests passing unchanged is the check that matters.